The benchmark that sets the library's in-step run against a bare ODBC client reports only CPU time. On a shared machine that figure moves by more than the few per cent of overhead we are trying to watch, so a real regression can't be told apart from noise. The comparison also needs a number that holds steady from run to run, such as instructions executed per call for each client and the ratio between them. That way, the cost the library adds at every start of a host application can be tracked with confidence. Where valgrind is unavailable, the benchmark should report an error rather than a false number.

Today the file has two Google Benchmark cases, the in-step run through the public entry point against the scripted driver and BM_MinimalOdbcClient. The minimal client connects, sends the same three statements, reads the rows and disconnects. Their CPU times divided give the library's overhead. It works, but the per-cent-level overhead we care about is smaller than the run-to-run jitter of CPU time on a shared host, so the ratio wanders.

Instruction counts from callgrind don't have that problem. They depend on what the code does, not on what else the machine is doing. I don't want the whole benchmark binary under valgrind, though, because that would distort the CPU-time cases and count harness overhead too. So I'll have the benchmark binary re-exec itself under valgrind with callgrind, once per client. I'll give it a mode flag, --count-calls with "library" or "minimal", that makes main skip Google Benchmark entirely and run only that client. That means replacing BENCHMARK_MAIN-style startup with my own main that checks argc == 3 and the flag first, and only then initialises the benchmark library. The parent records its own path from /proc/self/exe before initialising the benchmark library so it can spawn itself.

In the child, the first call loads the driver manager and the driver. That one-time cost isn't per-start overhead in the sense we're comparing, and it would swamp the difference. So I'll run with --collect-atstart=no, do one warm-up call, then bracket kCountedCalls (20) calls with CALLGRIND_TOGGLE_COLLECT and divide the total by 20. Both clients must hit the same driver with an equivalent connection string. MinimalConnection builds it from SLOTSYNC_SCRIPTED_DRIVER with the same server, database, user and password the library call uses, and PrepareDriver runs first as the existing cases probably do. Any call that fails makes the child exit 1, so a broken scenario never yields a number.

The parent uses posix_spawnp on "valgrind" with stderr sent to /dev/null, because callgrind's chatter would clutter benchmark output. It waits, and treats a spawn failure, an abnormal exit or a non-zero status as "could not count", returning 0. Otherwise it reads the "totals: " line from the output file, which goes in the temp directory and is named with the client and the parent's pid so concurrent runs don't collide. Then it removes the file. If no totals line appears, instructions stay 0 and that also counts as failure. The benchmark case calls SkipWithError when either count is 0, so machines without valgrind report plainly rather than showing a ratio of zero. The ratio counter is guarded against dividing by zero.

The new case runs exactly one iteration in seconds, since each iteration is two full valgrind runs and repeating them adds nothing: the count is deterministic. It reports library_Ir_per_call, minimal_Ir_per_call and ratio as counters. The file's header comment should mention the second measure too. The includes for spawn, wait, fcntl, unistd, valgrind/callgrind.h and environ have to come in. The build probably needs the valgrind headers on the include path, and that still needs a look.

To check it, running the binary with the new case filtered in should produce two non-zero per-call counts and a ratio above 1. Repeated runs should give the same counts, or nearly so. Running it with valgrind absent from PATH should show the skip message rather than numbers. Invoking the binary directly with --count-calls library should exit 0 without printing benchmark output.